The "Analyze Any Recording" open dialog lists only files of one type, or none, even though its filter names WAV, FLAC, OGG, AIFF, AU and CAF. Users cannot pick most of the sound files it claims to accept. Every named type should be listed.

QtFilter turns a Windows-style filter string into Qt's form. When a description already carries its patterns in parentheses and isn't the "All Files" entry, it passes the description through unchanged. That works for "WAV Files (*.WAV)". For kAnyRecordingFilter, though, the description is "Sound Files (*.WAV;*.FLAC;...)". Qt reads the text inside the parentheses as patterns separated by spaces, so the semicolon-joined list becomes a single pattern that matches nothing useful. The fix is to keep the description as the program names it but swap ';' for ' ' inside the last parenthesised group, taken from lastIndexOf('('). Only that group changes, so any semicolon in the label itself stays. Building the entry from the separate pattern field would also work, but it would change how existing single-pattern entries are shown.

A test should call QtFilter on kAnyRecordingFilter and expect "Sound Files (*.WAV *.FLAC *.OGG *.AIFF *.AU *.CAF);;All Files (*)". It should also open a non-native QFileDialog with case-insensitive matching on a directory holding a.wav, b.flac, c.Ogg and d.txt, and check that exactly the three sound files are listed. For the test to reach kAnyRecordingFilter, that constant has to move from MainWindow's private section to its public one.